A cube report opened in the web front end shows up as a flat grid. The browser cannot tell a row header column from a fact column, a member row from a subtotal or grand total, or which rows and columns can be expanded or collapsed. It also does not learn which dimensions sit on the row, column and filter axes, which facts exist and whether they are visible or enabled, or which members each dimension is filtered to. Without that, a pivot-table view with moves, toggles and filters cannot be built. The window state sent to the browser should carry this metadata.

Today the session serialises each window as its controls. For a grid, `GridJson` writes each column's name, caption, visibility, format, width and footer. `RowsJson` writes each visible row's cells and per-cell styles. None of this says where a row or column stands in a cube layout. The grid model does know this: each column has a role, fact name, header path, header kind and expand state, and `Grid::RowInfo` gives each row a kind, level and expand state. The serializer simply does not pass any of it on. The window itself also does not say that it is a cube window.

For rows, I add a small `h` object holding the kind, level and expand state. I only write it when the kind is not `HeaderKind::None`, so a plain list stays exactly as it is now and its payload does not grow. For columns I do the same: I write role, header path, header kind and expand state only when the role is not `ColumnRole::Data`. I write the fact name only when it is non-empty, because row header columns have none. The enums go out as readable strings through two switch helpers. Both helpers fall back to "None", so a value nobody expects still produces something sensible instead of a number.

The axis layout is window-level state, not grid state, so it does not belong in `GridJson`. In `WindowJson` I check for a `CubeWindow` with `dynamic_cast` and add a `cube` object built from the engine. It holds the dimensions on the rows, columns and filter axes in order, each with a name and a caption. An empty caption falls back to the name. It also holds the facts with caption, `FactVisible` and `FactEnabled`, plus the active flag and the drill-down level for both axes. I considered putting a virtual serialisation hook on the form instead. But with the cube header included the session knows the concrete cube types, and one cast keeps the cube logic in one place. Calling `CubeControl()` after the cast needs a const overload on `CubeWindow`, because `WindowJson` only has a const form.

For selections, I skip dimensions whose selection is empty, since empty means all members count. The key text has to match what `cbFilterMember` uses as item codes, otherwise the browser could not send a filter back that the server accepts. So I add a static `CCube::FilterMemberCode` that wraps the internal key-text routine, and I use it both here and, presumably, where the combo box is filled. The display text comes from `MemberText` when `CodeOf` returns a code below `MemberCount()`. Otherwise it falls back to the key text, so a selected key that is no longer a member does not index out of range.

Building the three axis arrays in a loop into a temporary object and then moving them into the result is a bit roundabout. It does keep the per-axis code in one place.

A test needs a real cube, so I add a test report class `TWebCube` with a handful of sale lines: region and kind on rows, a calculated year on columns, the document date left on the filter axis, and sum and quantity as facts. It also gets a caption, one user menu item, and a veto on moving Region to the filter axis. The test should check the axis names in order, caption fallback, fact visibility, and that selections start empty. On the grid it should check that column 0 is a RowHeader and that fact columns carry a header kind of Member or GrandTotal, a fact name and an expand state. It should then find specific cells by header path and fact, check row header info, and verify that moves, toggles and member filters sent as control values are reflected in the next state.